The edit tab offers cut, copy and paste, but a mistaken edit cannot be taken back or redone. Users want step-back and redo buttons on that tab. They also want its hint to say how many changes can still be undone, and whether older ones were discarded to bound memory.

This header holds the Japanese UI strings as inline constexpr char arrays. It has kCut, kCopy and kPaste for the edit tab, plus kEditHint, which is two 21-character lines joined by "\n\r". That hint is all Label6 shows on TabSheet7. There is no undo history, so the tab has nothing to say about it. I add labels for two new buttons, SpeedButton19 and SpeedButton20, placed under the clipboard buttons. I also add a printf-style kHistoryKept with a %d count, plus kHistoryLetGo for the case where the oldest steps were dropped to stay within memory bounds.

I keep kEditHint as it is and append a third line rather than rewriting it. That way the existing callers and the two-line layout stay intact, and the count can come from texts::Format at runtime. The tests then need to loosen their exact-equality checks to starts_with. They should pin the second "\n\r" at position 44, and show "0" once the empty window has been recorded as the first step in FormCreate.